Mapping depth into colour space without IR currently runs every pixel through the full footprint projection and scatter, even when the colour image is no finer than the depth image and each depth pixel covers just one colour pixel. In that common case this is wasted work. Depth-only mapping should be faster there, and its output must stay identical to what the footprint path gives.

At present ProjectRow writes x0, x1, y0, y1 and z for every depth pixel, and ScatterRow walks each footprint, even when halfX and halfY are both 0.5, so that every footprint is the one nearest colour pixel. For depth alone, the scatter is a z-buffer minimum, and a minimum does not depend on order. So all I need per pixel is z, `bottom` and a flat index y0 * cw + x0. I'll add a `singlePixel` flag to ProjectionTable, set in Build. I'll also declare a ProjectRowToIndex that fills `offset` with that index, or 0 where z is 0. IndexTail handles the portable tail.

In the SIMD code I'd rather template the existing projection loop on an index-only flag than write a second loop. That keeps the landing test and the z rounding shared, so the pixels and depths match ProjectRow exactly. The index is computed in float and then converted, which is exact because a landing index stays small. The z store has to move ahead of the early continue. With IR or the portable path, I keep the old route. A test should compare the mapped depth from both paths on a single-pixel table, including zero-depth pixels and pixels that collide.